The bad-board retoss and its test still reach the mail tables through the process-wide mailTables() accessor instead of the running command's session. That global is going away as more of the mail processor takes its session explicitly. The goal is for retossing the Hudson bad board to work against whichever session it is given. The test's fake tosser should then look up area tags in that same session's tables, not in hidden global state. This keeps the code and its tests free of shared globals. It also lets each test set up its own tables.

Right now retossBadBoard takes only a MessageRecord and a BadBoardTosser. It looks up the matched area in mailTables().areas to get the tag it prints and reports. The FakeTosser in the test does the same in every override: findMessageArea, mayWrite, isDuplicate and forwardAndStore all read mailTables().areas. The fixture fills the global table with DUPED, HUDSON, JAMMED, PASS and SECURE before each test. The mailTables() declaration is being dropped from the tables header. Its comment said it existed only for modules that were not yet given the tables as a parameter. So these call sites have to move.

In the retoss code I'm adding a MailSession& as the first parameter, matching how tossEchomail and forwardAndStoreEchomail now take one. The area entry then comes from session.tables.areas. The rest of the loop stays as it is: the Hudson state, findAka, the tosser calls, and the security-violation text. I include the session header in that file.

For the fake, I could pass the session into each override. But the BadBoardTosser interface has no session parameter, and changing the interface only for the test would be wrong. Instead the fake takes a const MailTables& in an explicit constructor and keeps it in a private reference member. In the fixture the member is initialised as tosser_{session().tables}. That relies on session() being available from HudsonTest while the member initialisers run. HudsonRetossTest derives from it, and its constructor assigns session().tables.areas in the body, which runs after tosser_ is built. The reference still points at the same tables object, so the fake sees the areas filled in afterwards. The assignment replaces the vector's contents and does not rebind the tables, so nothing dangles. retoss() now passes session() through.

One thing to check: the real BadBoardTosser implementation probably also reads mailTables() inside its overrides. It will need its own access to the session's tables, and that still needs a look. The same goes for any other caller of retossBadBoard, which now has to supply a session.

The existing tests should pin down the same behaviour as before, now with the table coming only from the session. Messages with a known AREA tag leave the bad board. Unknown tags stay. SECURE is refused through mayWrite. DUPED is treated as a duplicate. HUDSON is rewritten to its board, while PASS and JAMMED with board 0 do not write a Hudson message. If any path still read the removed global, these tests would stop compiling or would see an empty table.